The fuzz checkers that validate each parsed script action and each registry setting build a full description of the item before every single check, even when the check passes. Since that happens for every item on every fuzz iteration, it spends time formatting text that is almost never printed, which slows down fuzzing. The checks should cost nothing extra when they pass. When a check fails, it should still report exactly the same message as today: the item's description followed by the specific problem. This applies to both the script-action checker and the registry-setting checker.

Right now `CheckAction` starts by building `what`, which is `Describe(a) + ": "`. Every `FUZZ_EXPECT` then appends its own reason to that prefix. `CheckSetting` does the same with `Describe(s)`. So each item pays for a `Describe` call and a string concatenation before anything has failed. On top of that, each check concatenates its message. Whether that second cost also goes away depends on how `FUZZ_EXPECT` handles its message argument. I expect it only evaluates the message when the condition is false, which would be the usual design for such a macro, but I still need to confirm that in the harness support header. If it turns out to evaluate the message every time, deferring the prefix alone gains little.

My fix is to make `what` a lambda that captures by reference and returns the prefix, and to call `what()` inside each message. The describing then happens only inside a message expression, so it runs only when a check actually fails. I considered caching the description or adding a variant of the macro that takes a prefix. Caching still formats the text on every pass. A new macro would spread the change into the support code and every call site. The lambda keeps each call site readable and changes only how the prefix is produced. Capturing by reference is fine here, because `a`, `s` and `plan` all outlive the function body.

Some messages already embed `Describe(b)` or `Describe(t)`, `Shown(LineOf(s))`, or a count from `std::to_string`. These stay inside the message argument and so get the same lazy treatment, assuming the macro behaves as I expect. The message text must not change, because people reading fuzz failures depend on it. One ordering point stays as it is: `again.script[0]` and `again.registry[0]` are read right after their size checks. That is only safe if a failing `FUZZ_EXPECT` stops execution, which is worth checking again.

For tests, a passing run should behave exactly as before. A deliberately broken input should produce a failure message that is byte-for-byte the old one, in both checkers.